On the hypothesis test chart, the two marked points do not sit on the curve being shown. The error of the first kind is drawn at its own value over p₀, and the error of the second kind at its value over p₁. On the operating characteristic the first point floats near the bottom while the curve passes near the top. On the power curve the same happens to the second point. The points should lie on the drawn curve and be labelled by what that height means there. A point at height 1 should not be clipped by the plot's edge. Saving the chart should propose a file name that matches the curve shown.

Right now `Show` builds the curve from either `errors.power` or `errors.beta`, depending on `content.kind`. The two scatter points ignore that choice. `firstKindPoint` is always placed at (p₀, `content.test.firstKindError`) and `secondKindPoint` at (p₁, `content.atP1->beta`). Their names are fixed as "Fehler 1. Art = …" and "Fehler 2. Art = …". That is only right half the time. On the power curve 1 − β(p₀) is the actual error of the first kind, so that point happens to land on the curve, but β(p₁) does not. On the operating characteristic β(p₁) lies on the curve, but the first-kind point sits at α while the curve is at 1 − α. A reader sees a marker hanging in empty space and cannot tell what it belongs to.

The cleanest fix is to compute every height through one rule. I'll add a small `height` lambda that picks power or beta from a `TestErrors`, and use it both for the curve points and for the two markers. That guarantees they coincide. For p₀ I take `ErrorsAt(content.test, content.p0)` rather than deriving 1 − `firstKindError` by hand. That way the marker comes from the same kind of error pair as the curve and cannot drift from it by rounding. For p₁, `content.atP1` already is such a pair.

The names then say what each point means on the curve shown:
- On the operating characteristic: "β(p₀) = 1 − Fehler 1. Art" and "β(p₁) = Fehler 2. Art".
- On the power curve: "1 − β(p₀) = Fehler 1. Art" and "1 − β(p₁) = Güte".

The printed value is the same quantity as the height, via `Short`.

Putting points on the curve exposes an edge case. With p₁ = 1, the power is exactly 1, and on a 0…1 axis the marker is cut in half by the plot border. The same happens at 0. So the probability axis needs a little room beyond both ends. The trials chart has the same fixed 0…1 setup, so I'll replace both with a shared `SetProbabilityRange` helper next to `SetUpChartView`. It widens the range by a small margin and uses dynamic ticks anchored at 0, so the labels stay at round tenths despite the odd bounds. The tick step is 0.1 here and 0.2 in the trials chart, matching their current tick counts of 11 and 6 over 0…1.

The save name is the other gap. The chart has to remember which curve it last showed. I'll store `shown_` in `Show` and expose `FileName()`, giving "guetefunktion.png" for the power curve and "operationscharakteristik.png" for the operating characteristic. `shown_` defaults to the operating characteristic before anything is shown. The page's save path must ask the chart for this name, and the chart-export code probably needs a look so it takes the name from there. The header comment describing the two points must be rewritten too, since it still says the errors are drawn at their own heights.

Tests should pin down these points:
- For both curves, each marker's y equals the curve's y at p₀ and at p₁.
- The marker names match exactly, including the localized values.
- Typing p₁ = 1 puts the second point at exactly 1.0, with the axis maximum above 1 and the minimum below 0.
- Clicking save with each curve selected proposes a path ending in the matching file name. Intercept the file dialog and reject it so the test doesn't actually write a file.